When several boards share one game record, the resume offer at startup is not tied to a board. A game left mid-play on one board must stay resumable on that board, even if another board started a game later. Declining to resume should keep the game as unfinished, with its figures so far still counted in the players' history.

Today a game's start row holds no board. The stores insert into games without one, so any "last game still playing" lookup is effectively global across the shared record. If a second board begins a game after the first, the first board probably sees the wrong game offered, or its own game hidden. The fix is to record the board on each start, defaulting to the machine's host name through a small ThisBoard helper, and to let the reader's LastPlaying take a board name. Keying on the host name, and not on some per-session token, lets a game survive a restart of the same machine. In OfferResume, the decline path now reopens the stored game through ContinueGame, sets its figures from the current state, and only then marks it unfinished. Before, it set only the status.

The test in resumesTheLastGamePlayed starts a later "501" game for "Dee" and "Eve" on "the other board" before the writer finishes. So the record now holds three game ids. Even after this board's game is resolved and the default LastPlaying is empty, asking for the other board must still return its "501" game. The board column also needs a schema change in every store, which I still have to check.